The "T (128)" table block in the old-layout (before ODS 12) gstat fixture text is typed out inline inside OldText(). That block is record, version, blob and index statistics with fill distributions. Other tests want the same block: a table whose blobs sit on pages of their own, plus index "I" with null segments. Copying it would let the copies drift apart. I want the block defined once in the shared test helpers so every test uses identical text. OldText() must keep producing exactly the same string it produces today.

Right now OldText() builds its fixture from adjacent string literals. After the "Analyzing database pages ..." line it writes out the whole "T (128)" block: primary pointer and index root pages, record and version averages, data page fill distribution, blob pointer page, blob and segment statistics, blob page fill distribution, and index "I (0)" with null keys and its own fill distribution. Then it goes on to "U (129)". Only this function knows that block, so any other test that wants an old-layout table with separate blob pages would have to paste it again.

I'll declare kOldLayoutBlobTable as an extern const char* const in the shared helper header, next to JoinLines, WithLineEnds and TempPath. Its definition holds the same text. An extern pointer declared in the header, rather than an inline std::string, keeps a single definition across translation units and avoids static-initialization order questions. In OldText() the literal chain is broken after "Analyzing database pages ...\n". I concatenate with + and wrap the constant in std::string(...) so the expression does string concatenation, not pointer arithmetic. The rest ("U (129)" onward) is still adjacent literals, so it merges into one literal and appends to the std::string normally.

The risk is a mismatch in whitespace: the tabs, the leading spaces before "Index I", the padded "     0 - 19%" lines, and the trailing newline before "U (129)". The definition has to reproduce these byte for byte. A test should check that OldText() still parses to the same model as before. ExpectConsistentModel and the existing parse tests are the places to confirm that no counts or fill values shifted.